When a caption line under a frame would touch something on the printed page, such as another frame's caption, the canvas gives no sign of it. The user only finds out after printing a sheet. The canvas should draw each offending caption line in red, in the same place and font it already uses, so the clash shows while the layout is being edited. The normal page picture must stay exactly as it is, and the red lines only lie over it. Captions that do not clash must look the same as before.

Today the canvas places caption lines in two separate places. The first, bold line is worked out and drawn inside `paintCaptionOn`. It is measured in Arial 8.25, centred between x1 and x2, and set 2 units below the frame bottom. Lines 2 and 3 are worked out and drawn inside `paintMoreCaptionLinesOn`, which steps down one bold line height each time. Both paint straight into a QImage, so neither can answer where a given line sits. The clash data comes in as `CaptionClash` entries, each naming a kader and a regel. To redraw exactly those lines in red, I need their baselines, fonts and texts without painting anything.

I could copy the geometry into a third routine for the red overlay. But then the red text could drift from the grey text whenever one copy changes. Instead I'll make the geometry a value: a small record holding baseline, font, text and line number. The first line gets its own builder so `paintCaptionOn` can keep using it. A second routine returns every line of one frame. `paintMoreCaptionLinesOn` then just paints the entries whose regel is not 1, which keeps its output unchanged. The red lines go to `Pic` as a list and are drawn after the page image, so the cached page picture is never redrawn for a clash. `Pic` should only call update when the list actually changes.

The line numbers need care. The first line is regel 1, and lines 2 and 3 must count up whether or not they are empty. When Regel2 is empty but Regel3 is not, Regel3 keeps its place one step lower and still carries number 3. That matches how the measuring side numbers lines (r + 1 over Onderschrift, Regel2, Regel3), so a clash found there lines up with a line here. An empty Onderschrift gives no first line, but lines 2 and 3 still sit where they would have. When a clash is with another caption (`Met::Onderschrift`), that other frame's line goes red as well. Other kinds of clash only mark the frame's own line. I loop frames from 1 to `KaderCount`, capped at `kMaxKaders`, and use `canvasRectOf` for each frame's corners, the same as the canvas does. I collect the marked pairs in a QSet, so a line named in several clashes is drawn once.

Other parts have to move with this. The header needs the record type and the new declarations, plus the includes for QFont and the clash types. `paintCaptionOn` switches to the shared first-line builder, and `Pic` gets a setter, a member and a red pen in `paintEvent`. Whoever computes the clashes probably needs to pass them through on each layout change, and I still need to check that caller.

A test should check that canvas screenshots of ordinary captions match pixel for pixel, for the first line and for lines 2 and 3. It should check that two frames whose captions overlap on paper both get a red line at the grey line's baseline. It should also check that a Regel3 under an empty Regel2 is marked only when regel 3 is named.